The poll log's "Faults" column needs to name each active fault exactly as the matching fault lamp on the data page is captioned, in whatever language the program is showing, next to the fault word in hex. Nothing checks this today. The data page is being reworked so the main window stops reaching into its labels, lamps and poll state directly, and the lamp captions could easily drift from what the log writes. A Russian-speaking operator reading the CSV must see the same fault names as on screen, including when several faults are active at once.

Today `DataPage` exposes its widgets and its `poll` and `clock` state publicly, and `lampCaption(bit)` is an inline helper that maps bits 0..6 onto `Label32`..`Label38` and returns their text. `TForm1` resets `poll.lostReads` and `poll.failedReads` itself when the port opens, enables `Button5` itself, and blanks the values, lamps and bars by hand in `Rozlacz`. The records page also creates the chart page's `SampleTimes1` during its own `build`. I am moving all of that behind `DataPage` methods (`linkOpened`, `setResetEnabled`, `clear`, `build`, `startUp`), giving the page a `core::Link`, and moving `lampCaption` out of line. The log's fault names probably come through that caption lookup, so it should be pinned before anything shifts under it.

The test should not hard-code translated strings. After switching the settings dialog's language group to Russian, it reads the captions from the very `QLabel`s the lamps use. The expectation is then "whatever the lamp says", which is the contract I care about, and it keeps working if a translation is later reworded. The simulated relay is told to report a fixed fault word before the app connects, so every measurement row carries the same faults.

The data-driven rows cover the cases that matter. Bit 0 tests the first lamp. Bit 6 tests the last lamp, `Label38`, so the caption table cannot be off by one at either end. The word 0x12 sets bits 1 and 4 and must come out as two names, joined by ", " in bit order. For each row, column 17 must equal `records::faultWordHex(faultWord)` and column 18 the joined names. Event rows have a different column count from `records::logHeader()`, so they are skipped, and at least one real measurement row must have been checked so the test cannot pass with nothing compared.

The sequence starts logging through `LogButton`, waits up to 20 seconds for more than three CSV rows, then stops logging and disconnects with `SpeedButton2` before reading the file. That way the rows being compared are final.

Because the records page no longer creates the chart page's sample-time store, `chartExport` can no longer dereference the `SampleTimes1` pointer. It has to go through the chart page's `sampleTimes()` accessor, which the chart page presumably now owns and builds itself. That still needs a look to confirm it exists before the records page's log needs it. The rest of `chartExport` stays as it is: it still checks that fewer than `recorder::kSamples` and at least 20 samples were taken, exported oldest first.